The twiddle tables are built lazily while the transform runs, but the generation is bursty. Each pacing point runs whole rounds of eight dependent rotation steps back to back, and long stages compute an entire chunk of twiddles before any butterflies use it. These serial multiply chains stall the core instead of overlapping with the independent butterfly arithmetic around them.

Spread the generation thinly among the butterflies so its latency is hidden. The transforms' output must stay bit-for-bit the same. Transforms whose tables are already complete must not pay for the interleaving.

Today `runner_round` advances every lane's chain by eight `twiddle_step`s in a row, keeping the rows in locals, then transposes and writes them in the block layout. `pace` calls it once per butterfly group in `table_pass`, and `bit_reverse_first_stages` calls it `SET_PACE` times before each `first_set`. Each `twiddle_step` depends on the previous one, so a round is a long latency chain with little for the core to do beside it. The butterflies then run afterwards without overlapping it. `chunked_stage` has the same shape in scalar form: a loop of 512 dependent steps fills the buffer, then the butterflies over that chunk run.

I want one step per butterfly, not one round per group. I'll split the round into a per-offset `runner_step`, which stores the current vector into a staging area in the runner and steps the chain, and a `runner_flush`, which transposes the eight staged offsets into the tables, advances `dst`, and bumps `done`. Because a round can now be half done when a pass ends, the step count has to live in `chain_runner` and round-trip through `runner_regs` and `runner_keep`. The butterfly kernels `group` and `first_set` take a callable that runs after each butterfly. In `group` it fires only on the last two stages, which gives 8, 4 and 1 steps for R = 3, 2 and 1. `first_set` fires it only for its first lane, eight times. The callables are templates, so a no-op one compiles to the old code with no branches inside the unrolled body.

A group must never take steps past the end of the chains, so before ticking I check the number of steps remaining with `can_take`. If too few remain, the group runs untick'd. A group's steps should also not straddle a round boundary, so at the start of a pass I finish any partial round whose step count isn't a multiple of the group's step count. After each ticking group, a full staging area is flushed. `need` can still force whole rounds when an entry is missing, and that path now just finishes the round in progress. When `done` is already `total`, the whole pass is instantiated with ticking and `need` compiled out, so transforms with finished tables pay nothing.

The lane switch moves. Before, the check that `done == until` happened at the start of the next round. Now it belongs right after the flush, guarded by `done < total`, so the next round starts on the new chains. `runner_switch` also scans lanes starting at 1 today. With the switch now happening after a flush, I'll have it check every lane from 0. How lane 0 was covered before probably deserves a second look.

For `chunked_stage` I'll double-buffer. The first chunk is made up front, and then each group of butterflies makes `per_group` entries of the next chunk. That rate is sized from the number of groups per chunk so the next chunk is ready on time. Any shortfall is topped up after the chunk, and on the last chunk nothing is generated. Entries are written straight into block-layout positions.

Tests should compare outputs bit-exactly against the current results for many sizes and both directions. They need to cover the first transform, when the tables are still being built, and later ones, when they are complete. They should include sizes that use chunked stages with several chunks, sizes whose round total is not a multiple of a group's steps, and passes that end mid-round. A table-consistency check after the runner finishes would catch staging or offset mistakes.